The settings dialog's theme code uses the name `theme` for the colour set passed into the tabs' `applyTheme` functions, in both the General tab and the About tab. That name probably collides with another `theme` the tabs can see, which makes the code harder to read and is likely to set off shadowing warnings as the preset library work lands. I want that parameter renamed in both tabs so the names no longer clash. Nothing the user sees should change: labels, sliders, switches, buttons, the folder field and the logo choice must look exactly as they do now.

`SettingsDialog::GeneralTab::applyTheme` takes a `const tovrin::ui::ColourTheme&` named `theme`. It colours every label from `getLabels()` with `labelText`. It sets the track, thumb, background and text-box colours of the refresh-rate, self-check and variety sliders from `focusOutline`, `controlBackground`, `controlText` and `controlOutline`. It forwards the colours to `themeBox`, the switches, `folderField`, `browseButton` and `resetButton`. Last, it uses the perceived brightness of `panelBackground` to pick the light or dark logo. `AboutTab::applyTheme` does the same for its four labels. In both, `theme` reads like a member or a namespace-level name. I think it shadows something the tabs inherit or will soon see, but I still need to check which one and whether the compiler warns about it.

The smallest fix is to rename the parameter to `colours` and use that name everywhere in the two function bodies. Renaming the other `theme` would touch far more code, and some of it lives in classes I don't own here. A `this->` prefix would not remove the shadowing at all. The type name `ColourTheme` still tells the reader what the object is, so `colours` loses no meaning. I'll keep the body exactly as it is: the same colour IDs, the same order, and the same brightness formula with its 0.241, 0.691 and 0.068 weights and the 0.52 threshold. The `lightLogo.isValid()` guard stays too. This should be a pure rename.

The main risk is missing one use of the old name inside a body. If something outside the parameter really is called `theme`, a missed use would still compile and quietly read the wrong colours. So I'll check every use in both functions, and the declarations in the header if they name the parameter. There is no new behaviour to test. The project should build without shadowing warnings in these files, and any existing test that applies a theme to the settings dialog should pass unchanged. A test that applies a light and a dark panel background and checks which logo is chosen would confirm the brightness decision still holds.